Split-payment transfers can only carry our own remittance encodings (Ustrd text, structured, or both). Banks, however, recognise a split payment from the title form their own transfer screens use: /VAT/…/IDC/…/INV/…/TXT/…. We need a format choice that writes that title so banks treat the payment as split payment. The choice should be selectable from the CLI and from settings.

At present AddRemittanceInfo switches on mpp.Format. It writes nothing for mfNone. For mfUstrd it writes our own UnstructuredText. mfStructured writes the structured encoding, and mfBoth writes both. None of these produce the banks' title. I am adding a new case to that switch. It writes a single RmtInf/Ustrd, and the text comes from a StandardTitle builder. The builder takes the VAT amount, the creditor NIP, the KSeF reference, the invoice number and an additional reference. I use TextElementPath because RmtInf then holds only Ustrd, and I don't need to open and close elements by hand. The builder ends the title with the additional reference when there is no real KSeF number to quote.

That means TRemittanceValues needs an AdditionalReference field. The single-invoice generator fills it from the user's reference, and the batch leaves it empty. The single-invoice generator must also read the KSeF number when the format is mfStandard. The enum, the format-name table, the CLI parser, its error message and the help text, and the settings combo index all need updating. The tests should check that Ustrd is the only child of RmtInf and that its text starts with "/VAT/".